The summaries test file carries a test that other metrics, short rows and an unbounded limit keep every row. That overlaps with the parameterized tree suite, which already runs angular and eight-wide rows but not Chebyshev at sixteen dimensions. The case should be covered once, where trees are built over the summaries, and the summaries file should point readers there.

Today KeepEveryRowWhereTheyDoNotApply builds Chebyshev, angular and Euclidean spaces of width 16 and a Euclidean space of width 8, each with 200 levelled rows. It checks through kept_rows that the Chebyshev, angular, short-row and infinite-limit cases keep all 200 rows, and that Euclidean with limit 1.0 keeps fewer. The parameterized suite elsewhere already lists angular at 3 and Euclidean at 8. It has no Chebyshev case at 16, so that metric is only exercised at the width where summaries would apply through this one-off test. I add Case{VectorMetric::chebyshev, 16, false} to that instantiation. The suite then checks the behaviour through the tree path, against the same answers as the other cases, and I can drop the standalone test here. I keep the file focused on the kernels and add "(Trees over them: test_boxes.)" to the header comment so readers know where tree coverage lives.

The loss I need to check is the infinite-limit case and the contrast that Euclidean at limit 1.0 really leaves rows out. The first test in this file, LeaveOutOnlyRowsBeyondTheLimit, probably covers leaving rows out. The header says infinite coordinates are never left out, but an infinite limit is a different edge, and it still needs a look to confirm something covers it. The new parameter case should pin that Chebyshev at width 16 gives the same results as the other cases.